The startup benchmark prints a separate heading for every program and folder pair. The "10 questions" and "full" headings therefore each appear twice, and Torvale's and Ambrel's lines never sit together under one heading. It also writes an identical data folder a second time for the second program. I want one heading per data size, with both programs' lines beneath it so they can be compared directly. Each distinct folder should be written only once. The comment that describes how rounds are ordered also sits above the wrong function and should be fixed.

Today main builds a table of six Folder entries, each pairing a title with one Program and a pool and set count. For every entry it creates a QTemporaryDir, writes the data into it with DataFolders::write, prints the "-- title" line and runs measure. Four of the six entries are two programs sharing the same title and counts. So the report shows the same heading twice in a row, and the folder for 32767 pool questions and 300 sets is generated twice for nothing. The smallest case is the only real difference: Torvale opens on empty sets and pool, while Ambrel gets one pool question. It probably needs that because, per its behaviour, it ends on an empty pool and would give no window to measure.

I'll regroup the table by data size instead of by program. Each entry holds a title, a per-program pool count (Torvale's first, Ambrel's second) and the set count. That leaves three entries. The smallest one gets a title that states both programs' starting conditions. I considered keeping the six-entry table and printing a heading only when the title changes. That would lean on string comparison and still write each folder twice. A two-slot count keeps the one real asymmetry explicit.

Inside the loop I print the heading first and then walk the two programs. I keep the temporary directory in a unique_ptr and track the pool count last written, starting at -1 so the first program always triggers a write. When the second program's count matches, it reuses the same directory. When it differs, as in the smallest case with 0 then 1, a fresh directory replaces the old one. That is fine because Torvale's measure call has already finished with it. The set count is shared, so comparing pool counts alone is enough. The failure paths stay as before: an invalid directory or a failed write prints "could not write the data folder" and returns 1, and a failing measure returns 1.

Some smaller tidying comes along. The comment about starting the program, its floor and the empty window in turn, with the order reversed every other round, describes measure, not printMedians. I'll move it there and give printMedians its own line about printing one measure's medians and the ratios. In measureStart I'll compute sample.milliseconds straight after the window is mapped, before reading CPU time and sleeping a second. The value is the same either way, since both time points are captured earlier, but it reads in the order things happen. The headers should match what the file uses. chrono, memory and optional are needed directly. cinttypes probably isn't anymore, though I should check that no PRI macro still uses it.

The column header line and the intro printf stay as they are. The Program definitions don't change either. Only the grouping under headings and the number of folder writes differ.

To check it, a run should print exactly three "--" headings. Each should be followed by Torvale's lines and then Ambrel's, with the same measures and ratios as before. Under the smallest heading, Ambrel must really see one pool question and Torvale none. The larger sizes should write their folder once. A forced write failure should still exit with 1 and the error message.